The drawing context source does not match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one. Some calls and declarations are wrapped early even though they would fit on one line under the configured column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `DrawingContext::TextWidth` the two trailing comments on the double-byte and single-byte counts are preceded by two spaces. The formatter probably wants one. The `WriteAndClose` call in `WriteDrawingFile` is split across two lines, yet its arguments fit on one line under the current column limit. The `WriteFigureFile` overload that takes a `TextOutFile&` breaks its parameters after `title`, but the formatter would pack `areaWidth` onto the first line and move only `areaHeight` to the continuation. I want to apply exactly what the formatter produces rather than hand-tune other spots, so the file stays stable under repeated formatting runs.

This is whitespace only. Expressions, argument order and the string literals such as "drawing command file" and "figure file" stay the same, so no test should change. The best check is that the formatter's check mode reports nothing for this file afterwards and that the build output is unchanged. The header declaring `WriteFigureFile` may have the same wrapping issue, so it still needs a look.